The Japanese-locale menu test still builds the app the old way. It constructs an AppDelegate that makes its own window, and it answers alerts through an alert-handler lambda. The app now gets its window and its dialogs passed in at launch, and the update tests share one scripted-dialogs helper. The locale test should be brought into line so it builds and runs against the same launch interface as everything else.

Right now the test creates an AppDelegate on the stack. It installs an alert handler that returns true for every alert, calls launch() with no arguments, and reads the window back through app.window(). That interface is going away. Launch now takes a MainWindow and a dialog provider, and the ad-hoc scripted offer panel is leaving the update test helpers, probably to be absorbed into a shared ScriptedDialogs. So I'll create a ScriptedDialogs, make the AppDelegate with make_unique, and build a MainWindow that takes the delegate pointer. Then I call app->launch(*window, dialogs). I need to check that ScriptedDialogs' default answers still let startup proceed the way "always true" did.

Ownership order matters. The window holds a pointer to the delegate, and the delegate probably keeps references to the window and the dialogs. So I reset the app explicitly at the end of the test, before ownWindow and dialogs are destroyed. That way teardown never touches something that is already gone. The assertions stay the same: the window gets exposed, the menus are translated, the screenshot is saved, and the update file name ends in VersionInfo_ja.txt.